The benchmark compares the plug-in's window handling against a bare "floor" window, but the comparison in the tick row is unfair. Only the event floor's window handles its position messages the way the plug-in's window must: the host snaps it on every change, and there is no default handling. The tick-row floor still goes through default processing, so it skips the snapping cost the plug-in pays. All floor windows should handle position changes the same way the plug-in's does, and the printed explanation under the results should describe what each row actually measures.

Today floorProc, the window procedure of the tick floor, handles only WM_TIMER and WM_PAINT and passes everything else to DefWindowProcA. So when it resizes its window on each tick, WM_WINDOWPOSCHANGING gets no SnapWindowToEdge call. WM_WINDOWPOSCHANGED goes to default handling, which produces separate move and size messages. eventFloorProc already does what the plug-in's window must do. It calls SnapWindowToEdge with 10 and true when the window is visible, returns 0 for WM_WINDOWPOSCHANGED, and carries a comment explaining this. The result is that the tick row charges the plug-in for snapping and skipped default handling while its floor pays nothing for them.

I want that handling defined once and used by both procedures, so the two floors can't drift apart again. I'll pull the snapping into a small helper that takes the window and lParam. It keeps the IsWindowVisible guard and casts lParam to WINDOWPOS*. Both floorProc and eventFloorProc will call it for WM_WINDOWPOSCHANGING and both will return 0 for WM_WINDOWPOSCHANGED. The comment about handling position messages as the plug-in's window must moves to the helper, because it now describes all floors, not just the event one. I could instead route the tick floor through eventFloorProc, but that procedure has no WM_TIMER case, and the event floor probably relies on not ticking. Sharing a helper keeps the two procedures separate.

The visibility guard matters. Positioning a hidden window at creation shouldn't be snapped, and the plug-in's side probably behaves the same way, though I should check. Returning 0 from WM_WINDOWPOSCHANGED means the tick floor no longer gets WM_SIZE or WM_MOVE. I need to look at whether anything in the tick path, painting or settings writing, relied on those messages.

The footnote printed in main is wrong after this. It says only the event rows let the host snap. I'll rewrite it to say that both sides resize their window and the host snaps it as it must for the plug-in's, and that the file-writing difference applies to the tick row only. To check the change, the tick floor's timings should rise toward the event floor's per-change cost, and a resize of a visible floor window near an edge should come out snapped.